When a Brimwell run is killed partway through replacing the game's files, the next run can start from a half-changed state. Nothing finishes the interrupted work first. Cleaning up temporaries on lock and unlock can also delete files that the unfinished work still needs.

The next job that takes the run lock should finish any interrupted run before it reads anything, and should fail if that finishing fails. Leftover temporaries should be kept while unfinished work still depends on them. The `installed` query and the window at start-up change nothing, but they should also see a consistent state.

Today the RunLock constructor calls removeLeftoverTemporaries on every folder in folders_. The destructor does the same unless the lock has been moved from. That cleanup is blind. Writes are moving to a staged form: the slot copies and the table backup now go through a StagedReplacement, and a journal file sits beside the game's table and in the program folder. So a killed run can leave a journal whose named files look exactly like leftover temporaries. If those files are removed, the interrupted run can no longer be completed. lockRun also never looks for such a journal, so the new run reads whatever mix of old and new files the killed one left.

My plan is for lockRun to call the journal module's finishing step right after all file locks are held and before the RunLock exists. Probably that step is finishInterruptedRun in run_journal. If finishing fails, its status is returned, which matches the header's promise that lockRun then fails as well. I pass RunLock the journal paths: gameJournal only when gameDir is set, and appJournal only when appDir is set. The cleanup, used by both the constructor and the destructor, skips every folder while any journal is still present. It also skips when the query for a journal fails, because I would rather keep a stray file than delete one a journal needs. The destructor check matters too: if this job's own finishing fails and its journal stays, its temporaries must survive for the next run.

For read-only callers I add a separate entry point instead of making them always take the lock. It first queries both journals without locking, since a missing journal is the usual case and needs no lock. Only when a journal exists does it call lockRun, which finishes the work. If lockRun reports kRunBusyText or kAppFolderBusyText, another job is live rather than killed and will finish its own work, so I return success. Any other failure is passed through. The RunLock constructor signature changes, so every caller and test that builds one directly probably needs updating.

Tests should pin down four things. Temporaries survive both lock and unlock while a journal exists in either folder. lockRun completes an interrupted run before returning and fails when finishing fails. The new entry point succeeds without locking when no journal exists, succeeds when the folders are busy, and finishes the run otherwise. An empty gameDir or appDir contributes no journal.